When a one-shot run is interrupted by a signal, it exits with code 2 and says so on stderr, but the history file probably gets no entry, so later the user cannot see that a run was cut short. Also, an accepted update is recorded with the server's closing BYE line, not the reply that accepted it. The history should show both the interruption and the real acceptance.

Today interruptedRunSaysSo only checks exit code 2 and "interrupted" on stderr. I want it to also open the History under the script's home at state/corvane-dyndns/history. It should find exactly one entry, with outcome ConversationResult::Outcome::Failed and the message "Error: The conversation was cut off: the run was interrupted by a signal." The exact text matters, because the user reads it in `--history`. Checking for exactly one entry also catches a duplicate, for example one record from the interruption and another from normal shutdown. The test needs history/History.h to read the file back.

The recorder is changing to write the entry at the moment the server accepts, using the reply that accepted it. The frmMain test now expects "OK host updated" rather than "BYE see you". So in historyOfARun_data the accepted row's pattern must expect a message starting with OK rather than BYE, while the header and the other columns stay the same. The watcher's wiring also changes, since it now takes a clock and the recorder itself. The one-shot path's record-on-interrupt handling still needs a look to make sure it writes once and never also records an accepted entry.